Quote retrieval and name retrieval now happen in the background, so the main window can be closed or destroyed while a quote run, an All Quotes round or a name lookup is still going. Quitting then has to end that work cleanly, keep whatever was already posted, and not hang waiting for network answers.

In closeEvent the window goes straight to FormCloseQuery, and the destructor only calls closeAllStores. With quotes now running asynchronously, a run or the name window can still be posting through its writer when the stores close. An All Quotes round would also pick up the next account when the current run finishes. So before FormCloseQuery I call endQuotesForQuit. It clears m_allQuotesNext so quoteNextAccount returns early, stops m_quoteRun, drops ALLQUOTES_FLG if a round was on, and calls ReName1->stopRetrieving. Stopping rather than waiting keeps quit responsive, and what was already posted stays.

The close can still be refused afterwards, and the work is ended anyway, which is acceptable. In the destructor I delete m_quoteRun, a QPointer that is null if the run is already gone, and stop ReName1 before closeAllStores. That way nothing writes into a closed store, and answers still in flight are not waited for. A test should pin down that closing mid-run, and mid-All-Quotes, leaves quotesDone true and keeps the posted prices.